The per-chunk panel arithmetic is one long lambda. It loads every panel input, computes the linear-vorticity stream function and its directional velocities, and then, when sources are enabled, computes the two half-panel source terms. These three concerns are mixed in a single block, so it is hard to read, to review against the formulas, or to reuse or test one part alone. I want the loading, the vorticity terms and the source terms separated into pieces that can be read on their own. The computed values, their order of evaluation and the inlined, lane-paired performance must not change.

Today panel_arithmetic hands core::for_each_lanes a generic lambda that runs with T either double or a two-lane vector. The lambda loads eleven values from the ChunkTerms arrays: xi1, xi2, eta, the node lengths and squared radii at c and c+1, th1, th2, tx and ty. From these it computes S, gd and D and stores gl and gh. It then loops over dirs to store vl and vh for each direction, and along the way it captures the rates for dirs[0] as xid0 and etad0. Under kSrc it loads the midpoint quantities and the panel angle, builds d_o, dm and dp from the PanelFrame entries (packing c and c+1 for lanes), calls half_panel twice, and stores cs and, under kSrcVel, cv. The comment above the function says it is deliberately kept as one transcription. That is the thing I now want to undo.

The difficulty is that three stages share state. Both later stages need the loaded inputs. The source stage also needs the dirs[0] rates, which only come out of the vortex loop. I plan to bundle the eleven inputs into a small aggregate template on T, filled by one loader function. I also plan a second tiny aggregate holding xid0 and etad0. It is value-initialised so that with zero directions both rates stay zero, as the current T xid0{} does. The vortex stage returns that aggregate. The source stage takes it, templated on kSrcVel, and receives f, apanel and c. Inside each stage a structured binding recovers the familiar names, so the formula lines stay the same as they are now.

One option is to keep the lambda and only add section comments. That does not let anyone read or test a stage apart from the others. Another option is to recompute xid and etad for dirs[0] inside the source stage. That would duplicate arithmetic and risk a mismatch. Returning the rates keeps one computation. Every helper gets [[gnu::always_inline]], so the compiler should see the same straight-line body as before, and the lane-paired loads and stores stay where they are. I still need to check that the generated code does not spill the aggregates, but with forced inlining they should dissolve into registers.

There are a few edge cases. With kDirs zero the loop never runs and the returned rates are zero, which matches today's behaviour. When kSrc is false the source stage is never instantiated and its loads never happen, again as now. The source stage infers T from its arguments, so the call only needs kSrcVel spelled out. In the lane case the stages index f[c + 1] and ch arrays at c + 1, the same accesses as today, so bounds are unchanged. Binding by const reference to the input aggregate means no copies.

Nothing outside this function should need to change, because panel_arithmetic keeps its signature. The old comment has to become short comments on each stage and a brief one on the driver. The names ChunkTerms, half_panel, HalfTermsOf, guarded_recip and kQ are used exactly as before.

For testing, the point is bitwise equality of every output array with the current code: gl, gh, each vl and vh, cs[0..5] and cv[0..5]. This should hold for scalar and lane paths, which means both odd and even cnt so the tail element runs scalar. It should also be checked for kDirs of zero, one and several, and for every combination of kSrc and kSrcVel. An existing regression over full solves probably covers most of this already, but a direct comparison on one chunk would pin it down more tightly.